When an install fails and the rollback cannot move every replaced file back, nothing visible to the user says so. The status only carries a failure detail, so the user may believe the template directory is unchanged. The backup directory holding the user's files should be reported instead.

Right now InstallStatus holds progress text, a percent and a failure detail that PostJob resets for each job. When RollbackTransaction in the engine ends with complete false, the observer learns about it through RolledBack(code, complete), but the status that a UI reads learns nothing. The engine already knows where the files are waiting in keptBackup_, so the gap is only in getting that path to the status. I'll add a field next to failureDetail_, a setter and a reader that each take the StatusLock like the existing accessors, and clear it in PostJob so an earlier run's path never leaks into the next.

I'm keeping this apart from the failure detail, not folding it into that text, because a caller may need the path by itself to point the user at it. The engine posts it only when the rollback is incomplete and status_ is set. The reported path should be the backup directory with a trailing slash. The fault test for a failed restore should check ReadKeptBackup against that directory.